Data grids on the application's screens sometimes open with column captions cut off, a horizontal scroll bar showing, a header shorter than its font, or too few rows visible. The screen tests check fonts and text but not grids. They should fail whenever a grid does not show a full page with every caption whole.

The screen test walks every child widget and already checks that its font family matches and that its text fits, gathering complaints through said() into problems. Grids get nothing more than that generic check. A cramped QTableView, with a clipped header caption or a header squeezed below the font height, passes unnoticed. I will add a QTableView-specific check to the same loop. A grid counts as whole only if four things hold: no horizontal scroll bar is visible; the horizontal header is at least as tall as its font metrics' height; the vertical scroll bar is hidden unless the model has fewer than 10 rows; and every caption's trimmed horizontalAdvance fits within its section width minus 4 pixels of margin.

There is one exception. The id and photo columns are kept nearly invisible on purpose, so any section narrower than Twips::toPixels(100) is skipped. Otherwise those columns would always fail. This needs QHeaderView, QScrollBar and QTableView includes. A failure should name the grid, so the message goes through said(grid, ...) like the other complaints. Screens that fail will then need their layouts fixed elsewhere, which still needs a look.